On some phones the tilt comes out backwards. Browsers agree on the axes of the motion reading but not on its sign. A few report gravity itself, so a phone lying face up reads negative on Z instead of the W3C specific force. On those browsers, tilting the phone rolls things the wrong way. Today the only fix is setting per-axis flips in the address by hand, and most performers cannot work that out. The page should detect the sign on its own when none is given. The rehearsal overlay should also say where the readings put the phone ("FACE UP", "TOP EDGE DOWN", and so on), so a performer can confirm the orientation before a show.

Right now motion() stores no sample. It negates each axis according to m_flipX, m_flipY and m_flipZ from the options and hands the result straight to set(). If the address carries no flip, the browser's sign is used as it comes. The two conventions differ only in the sign of the whole vector, so one decision covers all three axes.

The page can't decide from a single sample, because it doesn't know how the phone is held. A tap gives it that knowledge: the performer is looking at the screen, so the screen faces up. I'll add an AxesSign state to TiltSource. If any flip is set in the address, the state starts as Address, and the address keeps deciding axis by axis. Otherwise it starts as Undecided. I'll also keep the latest raw sample in m_sample, so the reading can be recomputed through set_from_motion() once the sign is settled. tap() does nothing in these cases: the sign is already decided, no motion has been seen yet, or |z| is not above half a g. A phone held nearly upright must not decide the sign. Otherwise a negative Z means Flipped and a positive one means AsRead, and tap() returns whether the reading changed. The host calls it on pointer down and pushes the new reading to the accelerometer. Tapping on a desk with the screen facing down is an edge case, but an unlikely one.

posture() describes m_reading in words. The readings are scaled so flat reads 64, so a threshold of 16 is about a quarter g. The overlay now draws several lines stacked upward. Tests should cover three things: a face-down tap flips every axis, a tap with a small Z or before any motion leaves the state Undecided, and flips in the address are never overridden. Tests should also cover the posture strings.